An alert raised from a worker thread should never try to open the alert window or draw on that thread, because OpenGL and the window belong to the main loop. It should wait and appear at the next frame of the main window (window 0), be dismissable with Return as usual, and land in the log only when it is actually shown.

MACIBM_alert either shows the desktop's box before OpenGL is up or switches to modal window 995 inside the frame loop. Both paths assume the caller is the main thread. A worker calling it would probably touch GL state and the window from the wrong thread. The fix I want is a queue: off the main thread the alert is recorded and nothing else happens, and the frame loop picks it up on its next pass through window 0. This is better than a blocking hand-off, where the worker waits on the main thread, because alerts are fire-and-forget here. It also keeps everything that writes to the log on one thread.

The test pins down the ordering. It opens a window, calls THREAD_init, and runs MACIBM_alert in a std::thread that it joins. At that point the log must not yet contain "From a worker." and cur_window must still be 0, so nothing was shown on the worker. It then pushes Return and runs one MACIBM_event_proc. Afterwards cur_window is 0 again and the log holds "\nFrom a worker.\n". The test needs the threads header, and it ends with THREAD_shutdown so no worker state leaks into later tests.